The D-Bus bus configuration XML is written out twice, word for word. Once it sits in the test fixture's private bus, and once in bus_bench's private bus. Any change to the policy, auth or listen settings has to be made in both places, and the two can drift apart unnoticed. There should be one definition that both private buses use.

Today the PrivateBus class in the testing_support namespace builds its dbus-daemon configuration inline. It is a QStringLiteral holding the busconfig DTD header, a session type, a unix:dir listen address, EXTERNAL auth, a servicedir and a permissive default policy. It fills %1 with m_Folder.path() and %2 with ServicesFolder(), then writes the result as UTF-8. bus_bench's own PrivateBus carries the identical literal. Among other differences, the two classes report a failed file open differently: one sets m_sProblem and returns false, the other throws SetupError. So the template is the only part worth sharing, and the daemon launch and error handling stay where they are.

I'll move the text into a small shared header with a function inside testing_support that takes the listen folder and the services folder and returns the QString. Both call sites then write its UTF-8 form. Keeping it a free function rather than a shared base class avoids tying the two different error models together. The build has to be able to find the header from both places, which still needs a look. A test can write the config and check that the two placeholders are replaced by the given paths and that the resulting bus still starts.